Pressing Enter on a focused push button in the main window or in the Encode dialog does nothing today, unlike a normal desktop dialog. Enter should press whichever button has the focus. For example, Enter on Done in the Encode dialog should close it without encoding anything, so keyboard users can work without the mouse.

In the main view, CTamselView::AddButton creates every push button with setAutoDefault(false). In Qt that stops a focused button from reacting to Return or Enter, so only Space presses it. Switching it to setAutoDefault(true) gives the behaviour a desktop dialog has, with Enter pressing the focused button. The Encode dialog's buttons probably need the same treatment wherever they are built; that still needs a look. The shortcut letters in the captions, such as "Remove all &Files", collide with menu mnemonics like Alt+F. That needs checking separately in the shell test, which also pins the "Ready" status text and the View menu check marks.

For the encode job, the test opens CEncodeDlg through ID_ENCODE_FILES. From a zero-delay timer it finds the Done button by its object name "1031", gives it the focus and sends Return. It then asserts that the dialog is no longer visible and that the presenter received no message boxes, meaning nothing was encoded and nothing refused. If Return fails to close the dialog, the test clicks Done so the modal loop still ends and the test fails cleanly instead of hanging.